The batch tool can only analyse one airfoil per invocation. I want a way to give it many airfoil files, folders of them or NACA designations and get one CSV row per airfoil at a chosen angle (0 by default). It should exit with status 1 if any airfoil fails, so comparing a whole collection is practical.

Today the command header declares RunCommand, NacaCommand, ConvertCommand, ConvergeCommand, HelpCommand and UsageError as the alternatives of Command. None of them takes several sources at once. The nearest is converge, which takes one source and sweeps panel counts. So the cleanest step is a new SurveyCommand alternative. It holds the sources in the order given, so rows come out in a predictable order. It also holds an alfa that defaults to 0.0, matching the window's angle when it opens, so a row equals what `open FILE numerical` produces. I prefer a separate alternative over stretching converge's fields, because the two commands mean different things.

The parser needs a `survey` branch. It should accept --alfa anywhere after the command, reject other unexpected `--` words, and require at least one SOURCE. The usage text needs the new line. The dispatcher needs a branch that calls runSurvey, probably with terminal progress when stderr is a terminal. Tests should pin the parsing: --alfa placed between sources, a missing or non-numeric --alfa value, an unknown option, no sources at all, and the 0 default.